The CSV import for payers misreads several kinds of files. A UTF-16 file saved with a byte-order mark, as some spreadsheet exports are, gets decoded as code page 1250 or as garbage. A binary file, or UTF-16 without a mark, is accepted and its names are stored full of zero bytes. A negative amount is taken as a real amount on a slip.

Wanted: UTF-16 with a byte-order mark is read correctly. Files that are broken UTF-16 or contain NUL characters are refused with a readable reason. Negative amounts count as "no amount", the same as a non-number.

Today `csvSzoveg` has only two paths. If the bytes decode cleanly as UTF-8, it returns the NFC-normalized text and sets `utf8`. Otherwise it maps every byte through a 256-entry code page 1250 table. A UTF-16 file fails UTF-8 decoding because of its FF FE or FE FF mark, so it ends up in the 1250 table, one character per byte. The result is mojibake with a NUL after (LE) or before (BE) every ASCII letter. Nothing reports an error, because a bare QString with an optional bool flag cannot carry one. Meanwhile `csvRekordok` takes `csvOsszeg`'s result as it is, so "-20" becomes -20 on the slip.

I'll add an optional `QString* hiba` out-parameter to `csvSzoveg` so it can say why a file is unusable, and the caller in `csvFeldolgoz` will stop when it is set. UTF-16 is recognised only by its mark. I'll check the first two bytes for LE or BE and decode the rest with QStringDecoder. If the decoder reports an error or the byte count is odd, the text is broken UTF-16: I set `hiba` and return empty. I set `utf8` to false up front, so it stays false on the UTF-16 path. Guessing unmarked UTF-16 from the pattern of zero bytes would be fragile. Instead, every path that yields text goes through one NUL check, which sets an error naming both likely causes: a binary file, or UTF-16 without a mark. That catches unmarked UTF-16 and binary files together, with no heuristics. The UTF-16 text is NFC-normalized like the UTF-8 text. The 1250 output is not normalized, as before.

For amounts, I'll reset the optional when it is negative. The existing `value_or(0)` and `rossz = !osszeg` logic then treats the value exactly like a non-number: the amount is 0 and the line counts as a bad amount. "-0" is not below zero, so `csvOsszeg` probably yields 0 for it. It then counts as having no amount but not as a bad amount. Only the comparison `< 0` decides this.

`csvUresSor` goes away. The line loop in `csvFeldolgoz` now treats only a truly empty line as a stop or blank. A row of separators and quotes becomes a blank payer instead. Nothing else should need `csvUresSor`, but I'll check for remaining callers. The header comments for `csvSzoveg` and `csvRekordok` need updating to describe UTF-16, the error reason, and negative amounts.

Tests should cover several cases. A file in both LE and BE UTF-16 with a mark, containing Hungarian accents, should round-trip names and amounts. UTF-16 without a mark, an embedded NUL in otherwise plain bytes, and an odd-length marked file should each give zero payers, an empty `nevek` and a non-empty `hiba`. Finally, "-20", "-0", "5" and "x" as amounts should give 0, 0, 5 and 0. Of these, "-20" and "x" are counted as bad, and three lines have no amount.